The text window's state is split across two owners. The graphics state keeps copies of the window's picture handles, the window fade and the click-wait icon animation. The text window has to keep pushing those copies up to date after every change, and composition steps the fade itself. The wish is for the text window to own its fade, its click-wait animation and the details of what it draws. Composition should then ask for what to draw each frame instead of reading a mirror that can go stale. Each subsystem's state should live in one place, with the window's timing rules kept inside the window code.

Today the graphics state holds a WindowPictures block with the window, overlay, face-frame, name-plate and name-text handles, their soft images, the name-plate state and the click-wait strip geometry. It also holds WindowFade and ClickWaitAnimation. The text window writes into that block through PublishWindowPictures every time one of its pictures changes, and composition steps the fade. So two places describe one window, and a missed publish leaves composition drawing old handles. The header comment lists window fade and the click-wait icon among composition's animations, which is exactly the coupling I want gone.

My plan is to delete those three structs and their fields from GraphState. WindowFade and ClickWaitAnimation move into the window state. The name-plate fields (nameShown, plateStyle, name-text offset) and the click frame size go there too. Composition then builds a WindowPictures value on demand through WindowPicturesOf, rather than reading a published copy. I considered keeping the mirror and publishing more carefully, but asking on demand removes the stale-copy problem entirely. The fade also gets a fadedThisFrame flag, so that composition draws the window in the frame a fade ends, at its last opacity. The rule for whether to draw the group and at what alpha lives in the window code as WindowGroupAlphasOf. The click-wait icon gets StepClickWait and ClickWaitFrameShown.

The movie player gains holdsFrame and pictureShown. The graphics step sets these for the frame being composed, and composition reads them rather than deciding during drawing. The frame in which the player ends still counts as its own. That follows the same idea as the fade: state is stepped before composing, and composition only draws. I'll rewrite the header comment to say shake and the movie player are stepped before each frame, and that the thumbnail source also lives here.

Elsewhere, every reference to e.st.graph.fade, graph.window and graph.clickWait must move to the window state or to the new queries. That covers compose, the thumbnail, saving or loading if it touches these fields, and LoadClickWaitIcon. Tests should check that the frame a fade ends in still draws the window at the final alpha, and that the next frame after a fade out draws nothing. They should check that the click-wait frame does not advance before the text is typed, and that a movie's final frame is still held by the player.